When the round-trip fuzzer finds an input that decodes wrongly, it reports little more than the decoded length against the input length. It gives no position of the first wrong byte and no buffer size. The compressed stream that caused the failure is also lost, so it cannot be fed to a decoder or inspected by hand. Each run also exercises every engine, which makes it hard to point the fuzzer at only the shrink or only the implode path while chasing a bug in one of them. Failures should be easier to diagnose and a run should be able to target one engine.

Today `LLVMFuzzerTestOneInput` walks all of `kEngines`, alternating between the two `bufferSets`, and calls `roundTrip` for each one. At the end of `roundTrip` there are two checks. If the decoder refused the stream, it fails with the decoder's error. If the bytes don't match, it fails with "decoded bytes differ from the input" plus the two sizes. Neither message says where the mismatch starts or which buffer set was in use. The set is not obvious either, because it depends on the input's size parity and on the engine's position in the list. And the `stream` vector disappears when `fail` aborts.

For targeting, I'll read an environment variable, `TARVO_FUZZ_ENGINES`, whose value is "shrink" or "implode". An environment variable fits better than a command-line option because libFuzzer owns argv, and the header comment can document it. The shrink check already exists inline as a three-way comparison against `shrinkBinary`, `shrinkText` and `shrinkLarge`. I'll move it into an `isShrink` helper so that the selection and the decoder dispatch share one definition. Selection uses `strstr` on the variable, so a value that contains both words runs both engines. An unset or empty value keeps the current behaviour. I'll cache the lookup in a static, which is fine because the environment doesn't change during a run. I'll leave the `turn ^= 1` toggle unconditional, so a skipped engine still advances the alternation. That way each engine gets the same buffer set whether it runs alone or with the others, and a reproduction stays faithful.

For diagnosis, I'll compute a single `same` flag and return early on success, so the common path costs nothing extra. On a decoder refusal or a byte mismatch, the stream is written to the file named by `TARVO_FUZZ_STREAM` when that variable is set. It has to be written before `fail`, because `fail` aborts. A failed `fopen` is simply ignored, because the real failure report matters more than the dump. The mismatch message then gives the decoded length, the input length, the index of the first differing byte and `set.compressedSize`. The scan stops at the shorter of the two lengths. So if one output is a prefix of the other, the reported index is that shorter length, which still reads correctly.

A related change elsewhere makes the harness's `fail` remove the scratch directory before aborting, with `nftw` replacing the `rm -rf` shell command. That probably matters here because failures now abort while files are still in place. When the stream file is given as a relative path, the dump lands in the directory that is current at that point. I still need to check whether that is the scratch directory, since `removeScratch` would delete a dump written there.

To test this, I'd check three things. With the variable unset, all engines still run. With "implode", the shrink variants are skipped while the buffer alternation stays the same. And with a deliberately broken decode, the dump file holds exactly the stream bytes and the message reports the right first-difference index.